The simulated stream engine is moving off the Tavrion host interface so other boards, like the Dunvell, can drive it. It must still find the sample memory only on boards whose boot hands the firmware the common buffer's address. The host interface test suite needs a check covering each board class, so that exposing the stream memory through a shared board abstraction cannot quietly change which boards stream audio.

Today the engine takes the host interface directly and finds its memory by asking for CommonBuffer() and checking StreamProgram(). For the Dunvell to use the same engine, I am putting it behind a common board interface. That interface has a single call that returns the stream memory address, or zero. The host interface has to fold the old pair of checks into that one answer. It should report an address only once the stream program has been started with command 0, and that address must be the one the adapter allocated. If I get this wrong, the Tavrion classes would suddenly appear to have a ring to read, or the expansion and Mixer I/O boards would lose theirs.

The test walks the four board IDs. For each one it checks how many command 0 words the mailbox saw, one or none, and whether StreamMemory() is nonzero to match. Where the boot started the stream, it also checks that the address equals the stream's CommonBufferAddress(). The test pins down present behaviour, including the Tavrion boots going without the address, so any later change there has to be deliberate. Each case needs a full TearDown and SetUp so no board state leaks into the next one.